The parallel-scan tests judge progress by parsing the status lines a scan produces. They pull percent, file and folder counts out of formatted text, handle "1,234" grouping and "1.96 mb" sizes, and match cancels and completions by exact strings such as "Scan cancelled" and a leading " 100%". A wording or formatting change in the status text can therefore break tests of scan behaviour, and rounding in the text can hide a real regression. The tests should check what the scan actually reports, as numbers and kinds of event, while keeping the same guarantees about pace, rising progress, cancels and completion.

Today each DiskDocument in this test is given StatusTexts() as its observer, and a RecordingSink installed through ScopedSink collects the resulting strings. ReadProgress walks each line for up to three digit runs, treating commas and dots as part of a number. ShownBytes uses sscanf and strcasecmp to turn "950 mb" back into bytes. RisesOnly then uses both to check that percent, files, folders and the shown bytes never fall. The completion is found by the " 100%" prefix, and cancels by comparing against "Scan cancelled". All of this tests the formatter as much as the scan, and the figures lose precision on the way through it.

The shared helpers now have a recorder that keeps the observer's calls as ScanReport values: Started with a path, Progressed with a ScanProgress, Ended with a ScanEnding. They also provide IsCompletion, IsCancel and CountsOf. I will give each document its own RecordingObserver through SetScanObserver(&reports) and read reports.Reports(). I will declare the observer before the document, so the document is destroyed first and should not call into a recorder that is already gone. The same applies in ScanOnce and for the fresh document in the refresh check. Those two never read their reports, but they still need a live observer.

RisesOnly becomes a check over the reports. Started reports and cancels carry no figures, so it skips them. For Progressed, bytes, files and folders must each be at least the previous report's. Percent no longer exists as a separate figure, and raw bytes cover both cases the text had: the percentage when the size is known and the counted-up size when it is not. Ended carries counts but no bytes, so I compare it as the last progress with the ending's files and folders substituted. A completion can then never report fewer entries than the progress before it. The starting point is a default ScanProgress, which I take to be all zeros, the same as the old {0, 0, 0}. On failure I report the index along with CountsOf(now) and the bytes, so a failure still reads clearly without the original line.

In the pace test, the last-line parsing becomes IsCompletion(said.back(), files, folders) against the generated fixture's counts, cast to int32_t. The bound on the number of reports stays at seconds * 10 + 3, since it covers the same events: the path, ten progress reports a second, the last progress report and the completion. The check that the final percent is 100 goes away, because a Completed ending states that directly.

In the cancel loop, reports.Clear() replaces sink.Clear(). A complete document must contain a report of kind Ended with how == Completed, and every report after it must satisfy IsCancel. An incomplete one must end with a cancel. The comment about a late cancel still reporting a cancel, as it does with no scan running, stays in substance. The now-unused <strings.h> and <cstdio> includes go.

The tests should pin down that reports rise in bytes and counts across concurrent workers, and that a completion's totals match the fixture exactly. They should also pin down that, under random cancel timing, whatever follows a completion is only cancels. The status text itself still needs coverage somewhere, probably in tests of the formatter alone rather than here.